The rules document is English only. Translated rules documents (one per language, named by language code and stored beside the English one) now exist, but the shipped-rules test checks just the English file. A translation could drop paragraphs, break the scoring tables, leak RTF markup or lose characters, and nothing would catch it. I want every shipped rules document, in every language, checked for being read whole. Each should match the English one paragraph for paragraph and keep the same points tables and worked examples intact, so a player reading the rules in their own language sees the same content.

Today shippedRulesDocument reads one fixed file, KVXRules.rtf, from the resources folder. It confirms looksLikeRtf on its bytes, loads it with RtfReader::loadRulesInto, and checks a list of words in the plain text. Some of those words are numbers and keys, such as "100", "-100", "800", "480" and "Alt+X". Others are English prose, such as "hot dice", "top-ten", "saved game" and "language editor". It then makes sure no backslash, brace or U+FFFD is left, and that some heading is bold. The translated documents in resources/rules are not read by any test, even though provide now copies every KVXRules.*.rtf beside the English one and the setup dialog picks the document by the language code.

I'll make the test data-driven rather than copy it per language. A _data function adds an "en" row for the English file, then lists resources/rules for KVXRules.*.rtf in name order and adds one row per file. The row is named by the middle section of the file name, the language code. That way a new translation is covered the moment it is dropped into the folder. Hard-coding the codes would go stale. Using the same glob that provide uses keeps the test and the install copy in step.

The word list has to split. Numbers, "Korvex" and "Alt+X" should appear in every language, so those stay common. The English phrases can only be asked of the English file, which I detect by the file name being exactly KVXRules.rtf. Beyond words, the scoring is the part a translator is most likely to mangle. So I'll require the tab-separated table rows of points by face and count literally, for example "\t10\t20\t100\t200\t400\t800" and "\t-\t-\t60\t120\t240\t480". I'll also require the worked sums like "400 + (1 * 10) = 410" and "Full : 800 = 800". These are language-neutral, and matching them with tabs also checks that the reader turns \tab into real tabs in every file. If a translation words the choice lists differently, these checks will flag it. That is intended: the figures must be the same.

To catch dropped or merged paragraphs, I'll load the English document into a second QTextDocument and compare blockCount with the one under test. For the English row this compares the file with itself, which is harmless. The existing checks for no markup, no replacement character and a bold heading stay as they are and now run for every language. That matters most for non-ASCII text encoded with \u escapes or code-page bytes.

I need QFileInfo for the name test, so that include is added. The test should pin down, per language, that the file is recognised as RTF, is longer than 2000 characters, has the common tokens and the exact table rows and sums, has the same paragraph count as English, and shows no markup or lost characters. Whether the test data folder actually holds translations still needs a look. If it is empty, only the English row runs, which is still valid.